Every parameter change in the main engine is routed by its string ID. For host automation this runs on the audio thread, and each change compares the ID against several fixed lists of strings before it reaches its receiver: a filter mode, the equaliser, amp/pan, the engine's own controls, the effect slots or the modulator bank. That is string work on a real-time path. Parameter changes should reach their receiver by the host's parameter index, with no string comparison after setup. Callers that only hold an ID must still be able to set a parameter by name.

Today parameterChanged takes a juce::String and findReceiver walks svfIds, resoIds, xoverIds, dualIds, vowelIds, eqIds, ampIds, mainIds, fx1Ids and fx2Ids in order. The first list holding the ID wins and the modulator bank gets the rest. The receiver then matches the string again: setMainParameter takes the ID, the filter modes' parameterChanged takes the ID, and QvModEngine looks it up in an unordered_map keyed by juce::String. buildParameterIdLists fills these lists at construction by concatenating strings. Storing only atomics keeps the path lock-free, but the routing itself still hashes and compares strings on whichever thread moves the parameter, and for automation that is the audio thread.

The host already knows each parameter by its row in QvParamTable. So I want one table, built once in the constructor, from that index to a receiver and a local index. Here the local index is the ID's position in the receiver's own fixed list. setParameter(paramIndex, value) then costs two array reads and a dispatch to a noexcept setParameter(localIndex, value) on the receiver, and each receiver turns the local index into a switch that only stores. I could instead keep the string path and cache hashes, or give every receiver a map from ID. The first still compares strings, and the second spreads the same lookup across the code. Knowing the index at the edge is cleaner. parameterChanged stays for callers holding only an ID: it goes through an indexById map built once and then down the same index path. The base filter mode's parameterChanged becomes an indexOf into its parameterIds. These lookups are no longer noexcept, so findReceiver loses that mark. findParameterIndex returns -1 for an unknown ID.

The edge cases are ownership and bounds. The rule that the first list wins has to survive. buildParameterRoutes claims rows receiver by receiver in the old order, and a row already claimed is skipped. A row that nobody claims keeps the default route, the modulator bank with local index -1. The bank's setParameter must then treat -1 as a no-op, as its parameterChanged ignores IDs it does not hold. The effect slots and the bank presumably claim their rows after main, and I need to check that order matches the old lists. setParameter also has to reject a paramIndex outside the table rather than index past it. mainIds becomes a const member in a fixed order, and a MainParameter enum in the source file mirrors that order, so the two must stay in step.

The other stages change along with this. The filter mode base gets a pure virtual setParameter(int) and a parameterIds list, and drops setModDepth by string. Each mode and each unit inside one needs its IDs in a fixed order and a switch over it. QvModEngine takes a local index, keeps parameterIds and a vector of routes with the unit's own index, and keeps a string parameterChanged. The processor's listener probably needs to pass the index instead of the ID, and I still have to check where it calls in.

A test should walk every row of QvParamTable. For each row it should check that the index route and findReceiver on the row's ID name the same receiver, with the modulator bank getting whatever no other list holds. It should also check that setting a value through setParameter and through parameterChanged leaves the engine in the same state, that an unknown ID gives -1 and changes nothing, and that out-of-range indices are ignored.